The main-form test file has a few spots that are awkward to read. One QCOMPARE line in the birthday check runs past the column limit the other test files are being brought under. The `CountingSound` helper sits in the file-level anonymous namespace, although only one test case uses it. The file should read cleanly and match the tidied sibling tests, with no change to what the tests check.

Right now the anonymous namespace defines `CountingSound`, a `NotifySound` subclass whose `PlaySync` increments `plays`. Exactly one test body creates one, sets `w->notifySound` to it, and later checks how many times it was played. Because it lives at file scope, a reader has to scroll to the top to see what a sound counter does. I'll turn it into an unnamed local struct derived from `NotifySound` and declare `sound` right in the test. The override and the `plays` member stay as they are, so assigning `&sound` and reading `sound.plays` keep working. A local struct can't have member templates, but this one doesn't need any, and overriding a virtual from a local class is fine. I'll check that nothing else in the file names `CountingSound` before removing it.

The birthday QCOMPARE, which compares `txtBirthday` against the formatted year/month/day string, just gets its expected value wrapped onto a continuation line. The sibling test files get the same kind of wrapping. There is no behaviour to pin down. The existing tests passing unchanged is the check.